When TZip joins a split archive into a file on drive C, or opens an archive name that does not exist yet, it should not be affected by whatever another user of the station put at that name beforehand. That could be a symbolic link, a hard link to a file elsewhere, a link that points to nothing, or a FIFO. Today such a thing can redirect the write, change a file outside the tree, create a file outside the tree, or make the program wait forever.

What is wanted:
- The joined archive is always a new regular file of its own.
- A name that leads to anything other than a regular file is refused as an invalid archive.
- Nothing outside the tree changes.

I need to check how TZip::Join and TZip::Open reach the file at a name. Join probably opens the target name for writing and writes the assembled archive straight into it. That follows a symbolic link to its target. It writes through a hard link into the other file's contents. It blocks on a FIFO until some reader appears. Open, given a name with nothing at it, probably creates a new empty archive there. With a dangling symbolic link, that would create the link's target outside the tree. With a FIFO, the open would block.

For Join, I would rather write the archive as a new file in the same folder and give it the name only once it is whole. That replaces whatever stood at the name instead of writing through it. The related work on the whole-file writer and the transfer medium points the same way. Clearing the name first and then opening it would leave a window in which someone could plant the link again. For Open, the name must lead to a regular file, checked without following a link and without waiting on a FIFO. If it does not, the call fails with the usual ZipException instead of creating anything. Creating an empty archive is right only when the name is truly free. A dangling link is not free.

Edge cases:
- A hard link is a regular file, so a plain type check would accept it. Only writing a new file distinguishes it from the archive's own file.
- A link that points to nothing must neither be followed into a new file outside the tree nor be removed.
- A FIFO must never be opened in a way that blocks.

The test builds a three-disk spanned archive on a removable drive. It then runs five rows, each naming a planted kind and whether it joins or opens, each under a watchdog, so a hang shows up as a failure instead of a stuck suite.

For the join rows, the test should show the following:
- Drive C lists the name exactly once, with the size of the built archive.
- Its contents equal the built archive.
- The outside file still exists and still reads "draussen".

For the open rows, the test should show the following:
- The error message is exactly the quoted name, a line break, then "ist keine gültige Archivdatei.".
- The tree of drive C is unchanged, so whatever stood at the name stays.
- The outside file still exists only when it existed beforehand.